The plugin test helpers have grown a set of facilities that no test relies on. These include handing an instance's ownership back to a test, a fourth MIDI data byte, sysex events, events of arbitrary type, and a null entry in the event list. They make the helper header look broader than what is actually exercised and invite maintenance for nothing. I want the helpers trimmed to what the tests use, with the event list plainly a list of MIDI events. I also want the synth tests to read as one note's life from silence to release.

The instance wrapper currently offers Release, which swaps its AEffect pointer out for null so a test can close the effect itself. EventList has several builders. Midi takes an optional data3 and writes it into midiData[3]. Sysex keeps each byte dump in m_dumps and points a VstMidiSysexEvent at it. Other appends a bare VstEvent of a given type. Null pushes a null pointer, as a careless host might. Each kind sits in its own deque so its records stay in place. As far as I can tell the current tests only build note-on and note-off events with three bytes and never take ownership away from the wrapper. I still need to search every test to confirm nothing calls Release, Sysex, Other, Null or passes a data3 argument before I delete them.

Removing these leaves Midi and Get, one deque for the MIDI records, and the pointer and header vectors, so Get's layout of numEvents, reserved and then the pointers is unaffected. Once data3 is gone, midiData[3] is no longer written. emplace_back with no arguments value-initialises the record, so the fourth byte should stay zero, as the old default of 0 made it. The destructor still closes the effect whenever m_effect is non-null. Without Release that pointer is never cleared from outside, so every instance gets closed by its wrapper.

In the synth tests I'm folding the three cases into one. It renders silence first and then sends the note-on at delta 100, so the sound must start at frame 1100 and not before. I'll compute the note-off frame from the buffer's current length instead of hard-coding 44100. The test should still pin down the no-overshoot attack, the settled level between 0.1 and 0.5, the release rather than a cut, and the final silence.